When reading the audio file fails partway through, the player stops and drops any frames that the failing read had already delivered, so the tail of the audio goes missing. A read error should end playback only after everything that was delivered has been queued and played.

Right now the loop calls ExtAudioFileRead and, if it returns something other than noErr or got is zero, it marks the file ended and breaks before it calls xnq_sound_channel_write. That fits a clean end of file, where got is zero. But a failing read can still have filled part of the buffer and set got above zero, and those frames are thrown away. The comment says what was read has been queued, but only earlier blocks are.

I'll keep the status in a local, write whenever got is greater than zero, and only then test for an error or zero frames to set ended and break. This keeps one exit path for end and error and doesn't need separate handling per status. One edge case: a successful read with got equal to zero still ends playback, as it does today. A test should feed a read that returns an error along with some frames and check that those frames reach the channel before playback stops.